The stress test's mutation step now covers only deletion, replacement, turning a file into an empty folder and similar cases. Two races are missing: a listed file being swapped for a symlink to a file outside the listed tree, and a file's parent folder being renamed away mid-batch. Both need exercising, because real directories change like that while a batch runs.

Right now `BatchPlan::mutate` picks one of five outcomes per row via `pick(5)`. The catch-all `default` turns the file into an empty folder. To add two scenarios I widen the pick to seven and make the folder case an explicit `case 4`, so `default` can take the last new outcome. Case 5 unlinks the file and, only if that unlink succeeds, puts a symlink in its place pointing at `outsideRoot() + "/victim"`. The point is that the link is what gets touched, never its target, and whatever later reads the path should not follow it out of the tree. The last case renames the row's folder to a "-moved" sibling. It uses `chopped(1)` because `rawPath` apparently ends with a slash. It skips the rename when the folder is `listedRoot() + '/'`, since moving the listed root would just make the whole batch fail rather than test a partial race.

Edge cases: several rows in the same folder can pick the rename, and the second rename probably fails quietly because the source is already gone. That is fine, but the note is still logged. The victim file under `outsideRoot()` probably needs to exist, so the setup code needs a look. A test should check that the victim's content and metadata are unchanged after a batch, and that moved-folder rows report failure rather than acting on a stale path.